The trailing comments on the private member declarations at the end of the class in the korvalin namespace are padded with more spaces than the rest of the file's comment alignment. Tidy them so the file passes the project's formatting check and future edits don't produce whitespace churn.

The four std::uint32_t members near the end of the class — windowId_, eventMask_, netWmName_ and utf8String_ — each carry a trailing comment. Those comments start further right than the formatter would put them, with two extra spaces before each //. Probably they were padded by hand rather than by the project's formatting tool, so running the formatter would rewrite them. That makes the formatting check fail and puts whitespace noise into whatever change touches this file next.

I only move the comments left by two columns, so they stay aligned with each other but no longer overhang. Comment text, member names, types and initializers stay exactly as they are, and nothing about behaviour changes. I don't re-align window_ or connection_, because they have no comments. Re-running the formatter afterwards should leave the file untouched. There is nothing to test beyond that, since the compiled code is unchanged.